The reliability tests drive a hostile picture server through their own server class, and the scripted test server keeps a second loopback HTTP server. I want both to share one loopback server, so that accepting, limits and request recording live in one place.

Right now this header lists the misbehaviours as behaviours of HostileServer, which sits under the reliability tests. Meanwhile ScriptedServer runs its own accept thread, listener and deadline. The two overlap. ScriptedServer is moving onto a shared LoopbackServer that takes a ConnectionHandler and ServerLimits. So I turn the behaviours into handlers of that server: Behaviour becomes an alias for ConnectionHandler. I also bring in LoopbackServer and Peer so the existing behaviour code keeps reading the same and the tests can name LoopbackServer without its namespace. I could keep HostileServer as a thin wrapper, but that would only hide the limits the tests now spell out.

HostileServer probably carried its own generous bounds. I keep those as a named kHostileLimits: 10,000 connections and 120 seconds, which is longer than a fetch's total time-out. The long-run test passes its own count and lifetime instead. Every caller has to change from RequestLines() to Requests() and pass the limits explicitly. The existing request-count assertions should still hold unchanged.